When someone clicks Terminate on a row in the process list, the tool ends whatever process now holds that identifier. Windows reuses the identifiers of processes that have ended, so a stale row can end an unrelated program. The tool should instead refuse and tell the user which process holds the identifier now.

Today TerminateRunningProcess opens the identifier with PROCESS_TERMINATE (and SYNCHRONIZE where possible). It skips a handle that is already signalled and otherwise calls TerminateProcess. Nothing checks that the process behind the identifier is still the one the list showed. The list entry has a name and a start time. While I hold the open handle, the identifier cannot pass to another process, so I can read the current holder through ProcessNow and compare it with the listed entry using IsSameProcess. That compares the name without regard to case and the start time, and falls back to the name alone when start times are zero. The function then returns one of three outcomes: ended, not running, or not the listed process. For the third, cmTerminate shows a separate warning.

That warning's text belongs in the overview texts. It needs a case for when the holder can be named and one for when it cannot, where the holder is empty and the text says only "another process". This test pins down both strings exactly, including the two CRLF pairs and the Refresh hint.